The delay-cloud pool has no per-key clouds, so the audio thread has nothing to play for a key. Every key needs its own playable cloud. Lookups must return nothing while clouds are being exchanged or when the key is outside the configured keyboard range.

Right now the pool's constructor only stores the engine reference. It holds two request counters and schedules background renders, but it owns no clouds. The engine and voice manager are starting to allocate voices and will want a key's cloud from the audio thread through a getter on the engine. So I give the pool a fixed array of 128 unique_ptrs and fill every slot in the constructor, one MTalvora per MIDI key. Doing all the allocation up front means the audio-thread lookup never allocates and only indexes into the array.

The lookup returns null in three cases. The first is while the public `swapping` atomic is set. The second is when the key falls below GlobalSettings::lowestKey or above highestKey. The third is when the key falls outside 0 to 127, which guards the array index. A test should check the following:
- keys at both configured bounds return a cloud;
- keys just beyond the bounds return null;
- negative keys and keys of 128 or more return null;
- everything returns null while swapping is set.